The backboard geometry that the ball collides with is declared in this match header, next to team, tactics and free-throw setup, even though it describes what the ball sees. Ball physics code should own that description so the ball can be used without pulling in match-level definitions.

Right now this header defines BackboardBox, a plain struct holding an x span, a y span (yTop, yBottom) and planeZ for the plane the board stands in. Its own comment says it is "a backboard as the ball sees it". That makes it ball collision data. It sits among match constants like kRosterSize and FreeThrowSpot. I want the type to live with the ball code in match3d/MatchBall.h, and this header to include that file so existing users here still see the name.

I am moving the type rather than keeping a copy or a typedef here. Two definitions would break the one-definition rule. Including MatchBall.h keeps every current use compiling unchanged. The fields and their zero defaults should move exactly as they are. I still need to check that MatchBall.h does not include this header, or the includes would become circular. A build where the ball's backboard tests still hit at the same coordinates is enough to pin it down.